The grouped Gaussian photometry fit is slower than it needs to be. It models each spot's light on neighbours' pixels down to a millionth of its height, and it iterates to a very tight step bound. Speed it up by accepting a coarser light cutoff and stopping rule, while keeping results within measurement error.

Today the header documents two thresholds. A spot's light outside its own window is left out below 1e-6 of its height; in the pixel-table code that is kNegligible = -13.8, about ln(1e-6). The iteration stops when lambda^2 = step^T F step falls under GAUSS2_PHOTOMETRY_STEP_BOUND = 1e-6. Both are far finer than the noise warrants. The tiny light cutoff puts many near-zero entries into every shared pixel. That keeps pixels shared that could otherwise count as lone, which defeats the new split into per-spot lone sums. The tight stop adds iterations. I am raising both to 1e-4: the cutoff exponent becomes -9.2 in the table code, and the header comment changes to match.

The comment on the step bound still says "1e-3 of its standard error" and calls this the bound of the maximum-likelihood fit. With lambda^2 under 1e-4, a step is only bounded by 1e-2 of a standard error. That wording needs a look, and so does whether gauss2_mle.h is changed to match. Tests should check two things. First, fitted signals and backgrounds stay well within their standard errors of results under the old thresholds, including for close pairs. Second, light just above and just below exp(-9.2) is kept or dropped correctly.